When nwflash writes its progress to a real terminal, it redraws each port's status line in place. If a port fails, that redrawn line can show "FAILED:" without the reason, so the user loses the one piece of information they need. An example reason is the module rejecting data at some offset. Every time a failed port is drawn on a terminal, the reason should appear right after "FAILED: ", the same as in plain, non-terminal output.

The existing tests in this file run nwflash against simulated modules with its output going to a pipe or file. In that case the tool prints plain lines, and the tests check stderr text such as the rejection message. The terminal path, which redraws lines in place with erase-to-end-of-line (ESC [K), is probably never exercised. I suspect that the in-place redraw of a failed port prints the "FAILED" state but drops or truncates the stored error reason, or prints it only once and then overwrites it on later frames. I need to look at the renderer and make sure every frame draws the status together with the reason. Truncating the reason to fit the width would be a different choice, but leaving it out entirely is the real bug.

To pin this down I need a pseudo-terminal for stdout, so the test gets a small Pty helper with a path, an ok() check and readIdle(). The test starts the module already in update state, rejects the upload at packet 10 with result 0x0186, and points stdout at the pty's path. It then drains the pty while pumping the event loop until the process finishes. It asserts exit code 1 and that ESC [K appears, which proves the in-place mode was used. It then splits the output on "FAILED: " and checks that every frame after that marker begins with "the module rejected the data at offset 1152".